The program should take the daily backup of the data set on its own at start-up, when backups are switched on for the data directory and none has been taken today. A failed backup must be reported but must not stop the program.

Today start-up runs in a fixed order. First the error reporter, then the dictionary handles, then the settings file with its sector list. Then the drag-full-windows flag is remembered and switched off when on, and Main runs. There is no backup step, so users have to remember to take one. I am adding the step in RunProgram after settings.Read() and before the drag flag is saved. It calls dict::RunDailyBackup on the current directory and writes a line to stderr only when the result is kFailed. Start-up then continues. A broken backup target should not lock anyone out of their data. The header comment that describes the start-up order has to list the new step too, with a pointer to app/dictionary/backup.h.

Running this on every start exposes a flaw in TakeBackupLocked. It creates the destination directory before its misuse checks, including the check that the destination is not the data directory. A rejected run can therefore leave a new empty directory behind. Also, fs::equivalent is called without an error_code, and it can throw when a path is missing. I will move the creation after all the misuse checks and pass an error_code to equivalent. Tests should pin down three things: a rejected destination is not created, a missing destination is still created when the checks pass, and a failed daily backup lets start-up go on.